Items in the outline cannot be deleted today. Users need to remove a project or task together with all its sub-items. This should be one undoable step, asked for first with the item's name and how many sub-items go with it. The root and the Inbox must stay.

The item actions class can quick-add, move, drop and mark items done, but it cannot remove them. I am adding four things. One check forbids deleting the root and the Inbox. One builds the question text: the item's name in quotes, plus the full sub-item count (ChildsCount(true)) when there are children. One chooses which item becomes active afterwards. The last pushes an undo command, and only after AskYesNo gets a yes.

For the next active item, I take the item after the whole subtree, because the item's own first child is about to disappear. If there is none, I take the last deepest descendant of the previous sibling, which is the row just above. Failing that, I take the parent. Undo has to restore the subtree in the same place, so the command takes the items out of the tree rather than destroying them. Tests should check the question wording, that answering no leaves everything unchanged, which item becomes active in both cases, and that undo and redo work across all views.